The copy benchmark times a re-run into a folder that the first run has just filled. At that point every file is still in the page cache, so the number shows only the warm case. A user who copies the same device again on a later day finds those pages gone, and the re-run then has to read from disk whatever it uses to tell a present file from another. The benchmark should also report that cold re-run, with its median, smallest and largest time and its ratio to the first copy. It must still fail if that run writes any file.

Today each round runs the tool's copy with `--layout 1`, calls `::sync()`, then runs the same copy again into the filled folder and records it as `rerun`. Between rounds it alternates which side runs first. The re-run counts as passing only if `FileCount` of the output folder still equals `files`. Its time goes into `reruns` and its ratio to the first copy into `rerunRatios`, and the report prints both with their spreads. Because the re-run comes right after the copy and the sync, the source and destination files are all resident. So the figure shows how cheap the skip logic is when reads cost nothing, not how a user will see it later.

I want a third timed run in the same round, made after the cached data of both trees is gone. The usual way is writing to `/proc/sys/vm/drop_caches`, but that needs root and empties the cache for the whole machine. Unmounting and remounting is worse. I choose a small helper, `Evict`, that walks a folder with the same `QDirIterator` filter `FileCount` uses and calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` on each file. It needs no privileges and touches only our files. DONTNEED drops clean pages only. The earlier `::sync()` has written the copy back, and the warm re-run writes nothing, so by then the pages should be clean. I call `Evict` on both `base + "/ipod"` and `base + "/out"`, because telling a present file from another probably means reading both sides.

This has limits, and I should keep them in mind when reading the numbers. Only file data is dropped. Dentries and inodes stay cached, so directory walks and stat calls stay warm. The result is a partly cold case that covers the content reads, not a full cold boot. On systems other than Linux the advice may do nothing, and the cold figure will then look like the warm one. If `open` fails, I skip that file without complaint, which is fine for advisory eviction. I open each file with `O_CLOEXEC` so no descriptor leaks into the child runs.

Next, the `FileCount` check. I move the cold run before it, so one check covers both re-runs: if either writes a file, the count goes past `files` and the benchmark exits with the existing message. A new `Times cold` joins the others in the loop. The wall-time sanity check also has to reject `cold.Wall <= 0`. I push `cold.Wall` into `coldReruns` and `cold.Wall / copy.Wall` into `coldRatios`, and after the loop I take `SpreadOf` for each. In that final block the names `cold` and `coldRatio` are reused for the spreads. That is legal because the loop's `Times cold` is out of scope there, but I should make sure it reads clearly.

Other things to update: a report line printed right after the warm re-run line, in the same format, and a sentence in the header comment saying the re-run now happens twice, warm and after eviction. The file probably needs the headers for `::open`, `::close` and `posix_fadvise` (`fcntl.h`, `unistd.h`). Some may already be included for `::sync()`, but I still need to check.

To verify, I run the benchmark with a few runs. The cold line should print, its time should be at least the warm re-run's time on Linux, and the file-count failure must still trigger if a re-run writes. A useful check that eviction works is to watch disk reads during the cold run, or compare its median with the warm one on a large enough `--bytes`. Each round takes a bit longer, since every turn now has one more full pass.